Every echo sub-page (mode_effect1 and similar) repeats the same setup after building its rows. It creates a signal mapper, wires each row's slider into it, connects the mapper to Slider_slot, and hooks the page's CommunicationWrite to the communication thread. That duplication makes it easy for a page to miss one of these steps and end up with dead sliders or commands that are never sent. Attaching the rows should do all of this in one step, so each page only has to keep the mapper it gets back.

Right now EchoSettingRows::attach only collects horizontalSlider_n and label_n from the form. A separate wire() then maps each slider's valueChanged to the mapper under its row index. mode_effect1 makes its own QSignalMapper, calls attach and wire, and does two connects by hand: mapped(int) to Slider_slot, and CommunicationWrite to CommunicationThread::getInstance()'s Write. The other sub-pages probably copy this sequence, and they need a look. That is the duplication I want to remove.

I'll fold all of it into attach(QWidget *page). It creates the mapper as a child of the page, so the page still owns it and frees it. It connects each slider inside the same loop that collects it, using n - 1 as the index, so the indices match wire's 0-based row numbers. It also makes both connects and returns the mapper. wire() then has no callers and can go. I'm keeping the string-based SIGNAL/SLOT connects because Slider_slot and CommunicationWrite are declared on each page class, not on QWidget, so this helper can only reach them by name. The catch is that a misspelled or missing slot fails at runtime, not at compile time. The header comment should say what attach now takes on, and mode_effect1 drops its communicationthread and QSignalMapper includes. Any other page that calls wire needs the same edit.

A missing slider gives a null from findChild. connectValueChanged then receives a null sender, so I should check how it handles that. Tests should pin down that each slider reaches Slider_slot with the right index and that edits still go out as frames. A locking test on mode_effect2 could also check the number of rows it really attached, and that a slider index past that count returns null.